Code that only needs to read a setting, such as the catalogue setting, has to branch on the platform itself to get a store that never creates or writes anything. There should be one portable way to open the platform's settings store for reading only. The shared header should also stop declaring Windows-only test hooks.

Today the header declares OpenPlatformRegistryStore and, under _WIN32, also OpenWin32RegistryStore, which moves the roots under a throwaway HKEY_CURRENT_USER key for tests. CatalogueSetting has to pick a store itself. On Windows it takes the platform store. Elsewhere it calls OpenFileRegistryStore(DefaultRegistryFilePath(), true) so that nothing gets created. That platform knowledge belongs with the store, not with every caller that only reads. I could add a readOnly flag to OpenPlatformRegistryStore instead, but that would touch every writer, and the flag means nothing for the Windows registry.

So I'm adding a separate read-only opener. On Windows it simply returns the normal store. The posix openers move out of the file-store source into their own file, and the Win32 declaration moves to a Win32 header. The Win32 implementation and its test then include that header, and the shared header loses its #ifdef. A test should show that opening for reading on posix, with the file or its directory missing, creates nothing on disk.